Exporting a note to an Excel workbook writes straight to the file the user names. When the write fails partway, for example because the disk is full, the destination is unwritable, or the file is locked, the user can be left with a truncated or corrupt .xlsx at that path. If an earlier good file was there, it may be destroyed. The export should either produce the complete workbook at the chosen path or leave that path untouched. On failure it should give a clear "cannot write file" message that names the file the user chose.

Right now the Workbook class hands the user's file name, as UTF-8, straight to workbook_new. libxlsxwriter then assembles and writes the archive at that path, and workbook_close reports any error through lxw_strerror. Because the library writes the real destination in place, a failure during close can leave a partial file behind. Errors are reported through m_name, which is the same path. If workbook_new returns null, the message says "无法创建文件".

My plan is to have libxlsxwriter write into a scratch file inside a QTemporaryDir owned by the Workbook. After a successful close I copy the bytes into the real target through a QSaveFile, and its commit replaces the destination as a whole. I keep the library writing to a real file and don't try to rework it to stream into memory, because it works with file paths. Letting QSaveFile handle the final replacement means I don't have to manage renames across filesystems myself. The scratch directory also cleans itself up when the Workbook is destroyed. I have to keep the original path in a new m_target so messages name the user's file and not the scratch path. m_scratchDir need not be declared before m_name, because the constructor builds the name in its body, after every member is constructed. If the temporary directory is not valid, I throw at once. The null-workbook message becomes "无法写入文件" to match the others.

The edge cases are an open failure on either side, a short write, and a failed commit. Each one throws with out.errorString(), and the target is never touched. Reading the whole sheet into memory is acceptable at note sizes. A test should check two things. First, a successful export produces a valid file at the target path. Second, exporting to an unwritable location throws PubError that names the target and leaves any existing file there unchanged.